vaultshot-tool has no way to report which version it is. Users and packagers want `vaultshot-tool --version` to print the tool's name and version and exit successfully, the same way `--help` works. The usage text should list this option too, and its synopsis should be laid out so it reads well when the manual page is made from it.

Today VLTToolParseArguments checks for "-h" or "--help" and, if it finds one, returns right away with options.command set to VLTToolCommand::Help. It does this before looking at any later arguments. main then prints VLTToolUsageText to stdout and returns 0. A "--version" argument is not recognised there, so it probably goes down the path for unknown options and ends in a usage error. I will handle "--version" in that same early-return branch and give it its own command value in the enum. This makes it behave like help: an early exit that ignores later arguments and does not need a subcommand. The version line will be a string literal, "vaultshot-tool " joined with VLT_VERSION at compile time. That means the build has to define VLT_VERSION, which I still need to check. main has to send the Version command to the new text. The header comment will note that the manual page is made from the usage text.

In the usage text I will mark each extra synopsis line with "  or:" and add a line for "--help | --version". I will also add a "--version" entry to the options list. Tests should check three things. First, "--version" parses to Version and "--help" or "-h" still parse to Help. Second, "--version" placed before a "--" separator still ends parsing. Third, the version text starts with "vaultshot-tool " and ends with a newline.